Every polygon lookup still walks the lookup tables to find the point's path, even though neighbouring query points nearly always take the same turns. The cached candidate list is reused only after that walk confirms the path is unchanged, so the walk is paid on every query. I want the walk itself skipped while the query point stays inside the region where the last walk's decisions are certain to repeat, under the same material table. Results must stay exactly the same as a fresh lookup. That needs a test that pins down, at many distances, that the region never claims a point whose path would differ.

Today `Candidates` calls `GetPolygonPath` on every query. That walks the root table's `LastPolygonNode` and, if the access record names a material, the material table's too. Only after that does it compare against `cache.path`. Gathering the list is what the cache saves, but the walk is still per-pixel work. Each level of the walk is a comparison of the point against a node centre on some axis. So the set of points that take exactly the same turns is an axis-aligned box, half-open on each axis: points at or above a centre go to the higher side, the way ChildIndex picks. If the walk records those bounds as it descends, any later point inside them must reach the same nodes, and so must have the same path.

I'll add a `TavrinPathReach` holding lo/hi per axis. It starts unbounded, `Turn` narrows it, and `Holds` tests the half-open box. `GetPolygonPath` gains a reach out-parameter, resets it, and passes it through both `LastPolygonNode` calls, root and material. One box then covers both walks. `LastPolygonNode` must call `Turn` at every decision it makes, and that needs a careful look: a comparison it forgets would make the reach too generous, which is a silent wrong answer. Everything is in float, matching the float coordinates the walk uses, so `Holds` gives the same verdicts as the comparisons themselves.

The reach only speaks for the tables as they are. If the access record switches material, the second walk goes through a different table, so the cache also keeps which material table was used. `MaterialTable` exposes `CurrentMaterialLUT` for that. In `Candidates` the fast return then needs the same mesh, the same material table and a reach that holds. Otherwise it walks. If the path matches anyway, it refreshes the reach and table and keeps the list. Else it rebuilds, clearing `cache.mesh` first so a half-built list is never taken as whole. An alternative would be caching per node and checking membership. But the box is cheaper to test, and it falls straight out of the comparisons the walk already makes.

Edge cases: a point exactly on a centre belongs to the upper side, which the half-open bounds and `Turn`'s `>=` mirror. Points outside the root's extent still make whatever comparisons the walk makes there. The infinite defaults handle axes never split. Changes to the tables after building, such as growing the root, would invalidate a kept reach. That probably needs the cache dropped when tables change, and I should check whether anything can mutate them between queries.

For the test, I'll first pull the random-box generation out of the polygon query test into a shared helper, so both tests draw boxes the same way. The new test builds polygons alternating between no material and one material, then queries under each material. For each query point it asserts the reach holds the point itself. Then it perturbs the point by steps from 0.1 down to 1e-7. Wherever the reach holds the perturbed point, its path must equal the original.

Counting held and missed cases, and requiring both to be plentiful, keeps the test from passing vacuously with a reach that is always empty or one that is always infinite. The path comparison is exact, because equal paths are what guarantee equal lists.